Each stored setting is spelled out in several separate places: the loading code reads it by name, a second list writes it in a fixed order, and the configuration dialog wires up its fields on its own. Adding or changing a setting means editing all of them and keeping them in step by hand. The Settings members also carry the terse stored names (transpW, fon, seLOCK, lsCount, alg, countDownT), which say little in code. I want each stored value declared once, with loading, saving and the dialog's fields all following that one declaration. Stored names, order and format must stay as they are, and the members should get descriptive names.

Today `LoadMainValues` and `LoadLaterValues` read each value through `ValueReader` calls, each with its own reader function and absence rule. `StoredValues` repeats every name with a hand-picked `RegValue` conversion, in writing order, and `LoadSettings` uses that list again to turn the held names into held bytes. Range checks are spread over `InRange`, `AtLeast`, `Ranged` and `TimeOfDay`, and special cases such as the date, the leader and `LsCount` 0 are written inline. Nothing ties the read side to the written side except the names matching.

The obvious smaller step is to keep `ValueReader` and just rename members. That leaves the duplication, which is the real problem. Instead I'll declare a `SettingRow` per value in one constexpr table. Its member is a variant of member pointers, so the member's type chooses both the reader (flag, text, real, 8-byte block or integer) and the writer (`Dword`, `BlockValue`, `RealValue`, `Text`). Plain rows also carry the absence rule, the low and high limits, and an optional `adjust`. Values that need more get their own `read` function: the date, the protocol path, the alarm time, and `LeaderOn`, which is only written. The table's order is the writing order, and an optional `FieldLink` gives the dialog its field id, the `Configuration` member, the largest number allowed and a caption. `SettingTable()` exposes the table so the dialog can iterate it.

Ordering now matters inside the table. The date row has to come right after `DayCounter` so it can reset the count and decide `dayCounterKnown`. `Alarm` has to follow `AlarmOn` and switch the alarm off when there is no usable time of day. I need to check the default of `alarmOn`: an absent or unreadable flag now leaves the member as it was rather than forcing it to false, so the alarm should still stay off in that case. Held values change shape too. A value that is found but not understood goes into `report.held` with an empty placeholder, and its bytes are filled from `Written` only after every row has been read. The date is dropped from held because it is always written anew.

There are edge cases to keep. For `LsCount`, 0 still means the default arrangement, and I'll take that default from the `Settings` default rather than a literal 2. `Monitor` has only a lower limit, so the note has to say "less than -1" instead of quoting a range. When the high limit equals the default maximum, the message takes that form. `Zoom` now uses `ZoomSteps - 1` in place of the literal 4, which I must confirm match. `Laps` gains the below-zero clamp that `MinLap` had. `Leader` goes through `OnlyPositive` before any range check. `Left`/`Top` keep writing 0 when unset.

Other code has to follow. The Settings members get their new names (`countDownPresetMs`, `pictureFile`, `barrierAlgorithm`, `transparentInBackground`, `barrierArrangement`, `stopLockSeconds`). Every user needs a look, including the tests. The dialog's hand-made fields move over to iterating the table through the widgets' user property.

Tests should pin down the following. A save followed by a load gives back every value, in the same stored order. An unreadable or out-of-range value is kept byte for byte on save, while an unchanged held value is not rewritten. A missing or bad date resets the run count, and `dayCounterKnown` follows it. An alarm without a valid time stays off and a NaN time gets the "not a number" note. `LsCount` 0 loads as the default and `Monitor` below -1 is reported.